Readahead for a sequential reader today queues one task per block, and each task fetches its block from the image with its own request. On a disk or network store, those many small requests cost far more than the decompression does. Readahead, like ordinary reads, should instead fetch runs of consecutive compressed blocks with as few requests as possible, while still decompressing them in parallel.

Right now start_readahead takes the range from d->stream.observe and loops over every block index from r.begin / block_size up to r.end. It submits one pool task per index, and each task calls d->data.prefetch for that single block. Each prefetch then reads one block's compressed bytes from the image on its own. File_data is gaining a run-based prefetch(m, first, end) and a run_end(first, end) that groups back-to-back compressed blocks, capped at k_run_blocks and k_run_bytes. So here I want one task per run: split the range at the points run_end reports and pass [b, e) to each task.

I'll return early when r.empty(), and compute the end block as (r.end - 1) / block_size + 1 so that a partial last block is still included. run_end always advances at least one block, so the loop terminates even across sparse or uncompressed blocks, which each become a one-block task that prefetch skips. If submit fails I stop, as the code does now. A test should count Image_file::requests() around a streaming read, and check both the returned data and the cache loads.